When OK is pressed on a document sheet and one of its typed numbers is refused, the sheet closes anyway and the alert appears afterwards. A refused entry can be one that is not a number, or a length that would carry wall or segment points off the plan. Everything the user typed in the sheet is lost, and they must reopen it and start over. Instead, the sheet should stay open with the alert shown over it and the offending entry selected, so the user only retypes that one value.

Today dismissSheet detaches the sheet from its window and runs applySheet for OK. It then always calls afterClosing, says the remembered refusal through ShowAlert, and deletes the sheet. readNumber and readWholeNumber keep only the first TypedNumber refused, not which field it came from. The key-entry sheets handle an off-plan length with their own refusedLength flag and raise AlertRefusedTransform in afterClosing. That second path is invisible to the base class, so the base class could not keep the sheet open for it even if it wanted to.

I want one refusal route in the base class. A new refuseEntry takes the field and an alert callback, and the number readers also record the field. After applySheet, if anything was refused, reopenForRetyping clears the refusal state and resets dismissed_. It re-attaches the sheet to its window, calls open(), and only then shows the alert, this time not as a sheet. Once the alert is answered, it focuses and selects the recorded field. This relies on every OK step reading its numbers before changing anything, so reopening shows unchanged state. I keep only the first refusal, matching how refused_ already works. afterClosing is skipped on reopen, so the wall tool's StoreUndo still runs only once, when the sheet really closes.

Several edge cases need handling. The window may be gone, or may already carry another sheet; in those cases I fall back to the old close-then-alert path. The sheet may be closed while the alert is up, so I check dismissed_ after the alert. The field may be hidden, disabled or destroyed, so I hold it in a QPointer and check that it is visible and enabled before focusing it. The controllers drop refusedLength and call refuseEntry instead. The test helper must press Cancel when OK keeps the sheet. Tests should pin down that the sheet stays attached after a refused OK, that no values are applied, and that Cancel still closes it.